The talk and search tests leave several rules of the view unchecked. Nothing proves that nobody can be talked to while role 1 travels in the party as person 88, or which talks are marked heard, which repeat the role's last sentence, and which (779, 811) are always told. Found money is not checked for its sentence, amount or sound. The finds 51, 78 and 91 are not checked for the story flags they set or the item they take. These rules decide what the player hears and how the story moves, so each one needs a test that fails if it changes.

The talk tests cover only simple cases, such as a role the window does not show. The search tests already check what some finds give and whether they leave a marker. I want to cover the rest of what the player meets in these two commands. I will pin each rule with its exact numbers, so that any change to the view breaks a test.

For talking, two rules matter. First, while role 1 is in the party as person 88, talk() returns 0 and no "talk" call reaches the script. I loop over 88 and 87 so that the same setup shows the block is tied to 88 alone. I put role 1 into partyRoles()[1] next to the leader, compact the party, and afterwards clear the slot and compact again, so the next pass and the next test start clean. Only the talk that goes through shows text, so only that pass gets a "key Enter".

Second, the heard flag. This fits a table. Each case sets the role id, the talk it says, the heard flag, and the answer the script gives. lastSentence is set to 5, so a talk that repeats is easy to see as "talk id 5 slot". The cases cover:
- 779 and 811, which are told again although heard;
- a heard talk of role 21, which repeats;
- role 73, which never repeats;
- the roles that mark (73, 74, 153, 157) and their neighbours that do not (72, 75, 152, 158);
- role 73 answered 0, which does not mark;
- role 21, marked even when the answer is 0, since up to 65 the mark comes before the talk.
Whether a key press is needed depends on whether sentence told+799 has text, so I ask textObj->textLen instead of guessing which talks show a window.

Found money is harder, because the amount is not fixed in advance. I take a screenshot of the message box after the search. Then I redraw that same box with messageBox(100, 379, 300, 60, 2619, …, 150) using the amount the money actually rose by, and compare the pixels. I cut 6 pixels off each side so the frame does not decide the result. To make sure the comparison can tell amounts apart, I also redraw with a different amount and expect a mismatch. I use 1498 if the amount is 1499, and amount+1 otherwise, so the other number stays in the same range. For the sound, I create a GSound with kStoryBuild and look in pc::ail::calls() for a call that names "treasure".

For the finds that mark the story, I reuse the spot at (1, 59, 90) and loop over contents 51, 78 and 91. Before each pass I clear flags 303, 306, 60 and 97, leave exactly one item 79, empty the placed cells, and make the spot available again. After the search I expect:
- only that find's flags set, and all the others 0;
- item 79 gone only for 78;
- one giveItem call for the content;
- placedCount still 0, so no marker is left;
- the spot used up (available 0).
Checking all four flags on every pass catches a find that sets a flag it should not.

The file needs algorithm, lib/text.h, pc/ail.h and the picture helper added to its includes. The shared fixture helpers the new tests use, such as slowScript, script, dir, spotAt, blankRoleRecord and says, still need a check that they exist in the form these tests expect.